The first-frame check on restart only counts time the main thread spends sleeping off the processor. Slow work the app does on its own thread during startup goes unmeasured, so a start that takes far too long in its own work can still pass the 3-second bound. The measure should count the thread's own work and its waits on other processes. It should leave out only the time a busy machine keeps the thread off the processor.

Right now LoopGaps subtracts both the thread's time on a processor and its time waiting for one from each stretch between loop turns. It reads these as the first two fields of /proc/thread-self/schedstat. What remains is only the time spent sleeping. That matches the header's claim that a blocking call "holds" the loop. But it also means busy computation on the main thread never holds the loop, though it freezes the window just as much. For the startup check that is the wrong exemption: the app's own slow steps should count against kFirstFrameMs.

So I subtract only the wait-for-processor field, which is the second value. I rename the Reading member to waitedNs and the helper to match. If that field doesn't parse, I return -1, and then the whole stretch counts, as before. The result stays clamped at zero.

The fixture's variable name, step message and the comments on kFirstFrameMs need rewording too. They should speak of the start's own time rather than of waiting. A test should pin down two cases. A busy loop on the main thread now adds to totalMs. A thread starved for a processor adds nothing.